When the registry's user hive file is a symbolic link, for example one managed by a dotfiles tool, saving a key replaces the link with a plain file. The link should survive, and its real target should be updated atomically with its mode and owner kept.

Today `Store` calls `WriteFileAtomic`. That writes a temporary file in the path's own folder and renames it over the name, and `ReplaceFileAt` replaces whatever sits at the name, link or not. So a linked hive turns into a regular file. I want a sibling to `WriteFileAtomic` that walks the link chain with `lstat` and `readlink`, resolving relative targets against the linking file's folder, and stops at a hop limit of 40 with ELOOP. It then does the same folder-local replace at the final target. Writing through the link by opening and truncating the target would lose atomicity, and `realpath` fails when the final target is missing. A missing target is made with the given mode. An existing one keeps its mode and its uid/gid, so the replace routine needs an owner to apply, and it must be applied before `fchmod` because chown can clear set-id bits.

Separately, an unreadable CurrentUser hive should throw, not return nullptr. Otherwise it looks like a first run and gets written over. Tests should cover a relative link chain keeping the link and writing to the target, the target's mode being preserved, a dangling link creating the target, a link loop raising ELOOP, and a failing read of the user hive throwing.